On weak signals the decoder often prints words wrongly because noise cuts the letter gaps in the wrong places. It reads each character on its own, so a wrong split between two letters cannot be undone. When a word starts from marks only slightly above the noise floor, the timing decoder should hold that word until it ends and let a reader read it again whole. Strong words should still print at once. This matters most for faint stations, where the text is wrong exactly when the operator can least tell what was sent.

Today the timing decoder prints each character as soon as it is complete. emit_character may offer a character's span to the per-character reader set through morse_timing_set_reader, and then pushes the resulting byte straight into the text. emit_space pushes a space, and apply_split inserts the characters of a split symbol directly. A per-character reader can correct a character's dots and dashes. It cannot move the boundary between two characters, because by then the earlier one is already in the text. On a weak signal that boundary is often what goes wrong.

I want one place through which every printed character passes. A new put_character takes the character and its span, with a negative start meaning the span is not known. A space ends the held word and then prints itself. If no word reader is set, or nothing is held and the timing's peak is at or above holdPeak, the character prints as before. Otherwise it joins the held word along with the level of its marks. Once a word is held, the rest of it is held too, whatever its later peaks. end_word prints either the reader's reading or the runs' own text, then empties the hold. The caller gets this through morse_timing_end_word, for when the tone is lost or moves.

The held state lives inside MORSE_TIMING, and split_symbol tries the classes on copies of the timing, so the hold must not allocate. I use a fixed array of at most kLongestHeldWord characters, plus a char buffer one longer for the text. The reader's output string is reserved to kLongestReading in morse_timing_create and cleared after every use, so copies of an empty string stay cheap. That reserve can throw, and the struct comes from nothrow new, so create catches the exception and returns null instead.

There are limits. A word that fills the array, or whose span grows past kLongestHeldMs, is printed and a fresh one starts, so text never stalls for long. Characters from apply_split carry no span, which marks the word's start as unknown, and read_held then keeps the runs' reading. Fading also defeats a whole-word reading that takes one amplitude per character. So if the highest held level is more than kFadingSpread times the lowest, I keep the runs' text. A reader that returns false or an empty string also keeps it.

What the reader gets is the word's start and end, the unit, the dash as dash plus unit minus dot, the word boundary, the current level and the held text. The others show the soft reader growing a baseband search to use this, and the application registering it with kWordReadPeak and feeding baseband samples. Whether the application calls morse_timing_end_word wherever it now clears the symbol on lost or moved tones still needs a look.

Tests should pin down several things. With no word reader, output is byte for byte unchanged. A strong word prints immediately, while a weak word appears only at the following space or an explicit end_word. The reader's text replaces the held characters, and a false or empty answer falls back to them. A spread of levels beyond twice the lowest, or a split character inside the word, skips the reader. Cutting at the character count and at the time limit must lose no characters, and a null text pointer must still empty the hold.